Tests that check the renderer's tuning output (MIDI files played through FluidSynth, and the bank's Scala scale and keyboard map) need saved situations with chosen ratios, step size and wave switches. Today there is no easy way to write such a block in a test. Each test would have to hand-write the text, which is verbose and fragile.

The test helpers already have `freshBlock(position)`, which gives the text of a default situation: "chubby N" followed by `kFreshBlock`. They also have `fullBlock(i)`, which sets every field in a distinct way for round-trip checks. Neither lets a test pick just the four ratios, the `strittle` step size and the `gingzgongz`/`quiznoquantan` switches. The new tuning tests need exactly those, for example 7/4 at step size 40 for the FluidSynth pitch check, and chord banks for the Scala scale.

I'll build on `freshBlock(0)` and swap the known default lines for the wanted values. Writing a second full template would drift from `kFreshBlock`. This approach assumes the fresh block holds "rat v = v+1 / v+1" for each voice, plus "strittle 128", "gingzgongz 0" and "quiznoquantan 0". I need to confirm that against `kFreshBlock`, because `find` returning npos would make `replace` misbehave. Ratios are passed as "n / d" strings so they can be unreduced, like 14 / 8 or 240 / 7. The defaults of 128, 0 and 0 leave those fields as they are.